Every dialog and page wires its push buttons to handlers with the same hand-written connect call that wraps the handler in guarded. Each form repeats that boilerplate, and one page even has its own local lambda for it. We want a single shared, one-line way to bind a button click to a member handler with the usual error guarding. That cuts noise and keeps behaviour the same everywhere.

Today each constructor spells out connect(button, &QPushButton::clicked, this, [this] { guarded([&] { handler(); }); }) for every button. The filter area has five of these, the drawings dialog has seven, and the select-game, add-game and add/edit dialogs have two or three each. TfrmTickets::buildTicketsPage already has a local run lambda that takes a button and a member-function pointer, which shows the pattern wants a name. I'll lift it into a small helper in a new shell/guarded_click.h header. The helper is a template onClick(button, owner, &Class::method) that does the same connect with guarded, so it works for any form class and not only TfrmTickets. Keeping run local to one file would leave everyone else copying boilerplate.

The non-button connections stay as they are: QTabWidget::currentChanged, QComboBox::activated and the QTreeWidget signals. They use other signals, and one adds its own condition before calling guarded. Each file using the helper needs the include. The helper has to resolve guarded the same way the current lambdas do, and that needs checking. Behaviour must not change: a click still runs the handler exactly once inside guarded. A test should click a button whose handler throws and check that guarded still catches it. It should also check that mapping a button to a handler with a different name, such as LMDTextButton12 to AddToCheckWinning1Click, still works.